Writing variables out in the preference text form and reading them back does not always give the same values. A quoted name is written exactly as stored, so a name such as 'a;b', 'it's' or "back\" no longer scans back to itself. The reader also accepts inputs the writer never produces: a value that follows the line-break mark can be taken as a name, or can take a second mark. The written form should read back to the same names and values, quoted names included, and these malformed inputs should be rejected with a clear error instead of being silently reinterpreted.

Today ItemText starts the line with var.Name as stored, then adds the mark when NeedsMark says so, then "=". Values get quoting and escaping, but names get none. When the scanner reads a quoted name it probably treats a backslash, a matching inner quote or a semicolon as escape, end or delimiter. So a stored name like 'it's' or 'a;b' splits or shifts when it is read back. I will add a small NameText step used by ItemText. It applies only when the name is at least two units long and starts and ends with the same quote character (UniString indexing is 1-based here). It puts a backslash before each backslash, before each inner quote of that same kind, and before each semicolon. Unquoted names, and names whose ends do not match, stay as they are. Braces inside quotes are left alone.

On the reading side, the branch for "the mark behind a quoted name" only checks that the name is empty, that the value starts with a quote and that "=" follows. It does not check whether breaksEscaped_ is already set. So in "$='a'$=1" the value read after a leading "$=" takes a second mark and then becomes a name. In "$=\"a\\nb\"='v'" a value whose \n was already turned into a real line break becomes a name holding that break. The writer never produces either of these. I will require !breaksEscaped_ for the mark, and I will add markBehindName_ to record which position the mark came from. It is reset at Start with the other flags. An "=" that follows a value read behind a leading mark then gives "Expected a Delimiter after the Value …". A mark placed behind the name, which is the legitimate case, still lets the "=" turn the value into the name.

I considered rejecting any mark after a value. That would break the valid name-mark form, so the separate flag is needed.

Tests should check that both malformed inputs give the delimiter error at the right item index. They should also round-trip quoted names containing a semicolon, an inner quote of the same kind, a trailing backslash and braces. The round-trip fuzzer should print the rewritten text when a check fails, so mismatches are easier to read.